When the user presses "Durdur" during a transfer, a terminal that is slow or silent keeps the transfer waiting until the link's full time-out runs out. This happens both while connecting, for example to a terminal that accepts the connection but never greets, and while waiting for a reply. The stop should end any such wait almost at once, drop the link, and let the client connect normally afterwards. The clears that run after the record file is replaced must still never be cut short by a stop. The user expects "Durdur" to respond quickly, not after a time-out.

Today every wait on the link is one long poll. FdStream::WaitFor polls for whatever is left of the quiet time-out, and ConnectTcp polls for the whole connect time-out, retrying only on EINTR. Nothing in either loop looks at a stop. A "Durdur" is therefore only noticed after the terminal answers or the time-out expires. For a terminal that accepts the socket and never says hello, that means the full hello time-out. I'd rather not close the descriptor from another thread, since that races with the poll. Instead I'll slice each wait: while a stop is being watched, each poll lasts at most 50 ms. Before each slice I check the stop and throw StoppedOnRequest. A poll that returns 0 before the deadline goes round again rather than counting as a time-out. With no stop set, the poll keeps using the whole remaining time, as it does now.

The stop has to reach the link from the client. TerminalClient gets a virtual setter that defaults to null. WireTerminalClient overrides it to forward to a live stream, and Open hands it to each new stream. ConnectNetwork passes it into ConnectTcp, which must free the addrinfo and close the fd before it throws. In Open, AppError is already swallowed as a refused connection. StoppedOnRequest must instead disconnect and be rethrown, so the link is dropped and the stop is not mistaken for a refusal. In the transfer, a scoped guard sets the stop only around reading a row and clears it afterwards, so the clears that follow are never interrupted.

The test should stop once during a connect to a listening socket that never greets, and once during a GetDeviceStatus against an emulator delayed by 1500 ms. Each stop comes after 200 ms. Both waits must throw StoppedOnRequest in under 1000 ms and leave the client disconnected. After the stop is cleared and unset, the same client must connect and get its status.